Running the main window in German still has rough edges, and the tests do not catch them. The frequency list still shows its English entries. The German suite only checks for clipped text after first enlarging the window to fit, so it would not notice if German needs a much larger window than English or more than an installer's 1024 × 768 laptop screen. The German start-up test can also fail without explaining why. Every visible text should be German and fit its space, German should need about the same window size as English, and failures should be readable.

The German page test sets `Prefs.FullShow` to 3 and calls `readRadio`. It then resizes the form to its `sizeHint()`, expanded to its current size, and only after that walks every visible tab except `RuvUruTab` to check for English leftovers and clipped widgets. That resize is the weak spot. By growing the window to whatever German asks for, the clipping check can never fail because German is too wide. It also says nothing about whether the window still fits a small screen. I am dropping the resize so the pages are checked at the size the form actually has.

I also want a direct size comparison. For that I am adding a fixture helper that steps through the same set of pages, processes events, and takes the largest `minimumSizeHint()` of the form. I use the minimum rather than `sizeHint()` because it is the floor the layouts enforce, and that is what decides whether the window fits.

At the end of the test I measure German first. Then I remove the translations, build a fresh `TForm1`, show it, read the radio again, and measure English. A fresh form is needed because the existing widgets hold texts already translated into German. German may be at most 21/20 of the English width and no taller. In absolute terms it must be at most 1024 wide and at most 768 − 60 high, leaving room for the desktop panel and the title bar. The last two `EXPECT_LE` checks apply only to German.

The frequency combo box is filled from `FrequencyItems(c.RadioModel)` through `TextList`, which copies the model's strings unchanged. So its entries stay English whatever the language. I am routing them through `TranslatedMessage` in a new `TranslatedList` and leaving the power and serial-format lists on `TextList`. This probably matters for the page test, because `englishLeft` may be reporting these items now that every control is shown.

Failure output needs work too. `joined` returns a `QString`, which gtest prints poorly, so I am making it return `std::string` so the offending widget texts show up as text. For the same reason the start-up assertions compare `toStdString()` against plain literals, and the page name becomes a `std::string`. The wait for the Cancel button to change away from "Abbrechen" can run for up to 30000 ms. When it times out, the assertion will now print the first status-bar panel, so the reason is visible.

The start-up fixture may be picking up leftover state. `PortFixture` probably sets up its own recording peer. If it does, a "sim" port could reach that peer instead of a simulated radio, and `CommSettings` could carry a port over from an earlier test. So before setting the peer factory I call `SimLink::resetAll()` and set `link` to null so nothing points at the cleared peer. I also reset `CommSettings` along with `Prefs`. How `resetAll` interacts with the fixture's teardown still needs a look. The message-box call and the language case table only get reflowed.